Programs whose path the application builds itself, such as the diagnosis program in the program folder or the main program restarted after an update, are started from a command-line text. When the folder's name holds a double quote, an apostrophe, a blank, a dollar sign with parentheses, a semicolon, a backslash or a line break, that text is cut or read differently, so the wrong thing starts or nothing does. These programs should start by their whole path, with each argument handed over exactly as given, in the program's own folder. When a start fails, the user should get a plain reason: "Permission denied" or "File not found".

Today such a start goes through Shell_Open with one text, the opdracht. Shell_Open takes the shortest text before a blank that names an existing program, and a program in quotes stays that whole path. Its header tells a caller that builds a path to put it in quotes. That advice stops working once the folder name itself contains a double quote, or characters a shell would act on, like `$(...)`, `;`, a backtick or a line break. The cause is that a path we already hold in full is turned into a command line and then parsed back. Every awkward character is a place where that round trip can fail.

I don't want to fix this by teaching callers to escape better before calling Shell_Open. Quoting rules differ between platforms, a line break has no good form inside a command line, and the parsing in Shell_Open is still needed for the user-typed commands it was made for. The cleaner step is a separate entry point that never builds text: Start_Programma(pad, argumenten). It hands the path, the argument list and the program's folder (QFileInfo::absolutePath) straight to platform::openen().startProgramma. I'll also change the Shell_Open header so it says that a program whose path the system builds is started this way and never through a command line.

Failure needs an honest message. An empty path must not reach the platform layer at all, so that case throws at once. After a failed start I look at the file. If it is a regular file that isn't executable, the Fout says "Permission denied". A missing file, a folder given as the path, and the empty path all give "File not found". Arguments must pass through untouched, an empty string included, since dropping it would change the argument count.

Other code has to follow. The diagnosis menu action should start Tessdiag.exe when that is the file the box names, or else Tessdiag, through this path, with no arguments and the program folder as working directory. The updater should restart the new main program the same way. Shell_Open_Zonder_Rapport's comment calls it the updater's copy. Probably the updater stops using it, so that remark goes, but its other callers still need a look.

The tests in this file should cover both halves. One set of folder names contains each awkward character on its own and then all of them in one name. Using the recording fake, I check that the program is the whole path, the argument list comes through exactly (including "two words", a quoted "$(id)" string and an empty QString), and the working folder is the program's folder. Then, after platform::herstelOpenen, I run a real shell script inside the worst folder. The script writes `pwd -P`, `$0`, `$#` and its arguments into a mark file, and the test waits for that file and compares it with the canonical folder path, the full program path, the argument count and the two arguments. It also walks the whole home tree and the current directory to confirm that no "pwned" file appeared, meaning nothing was interpreted on the way.

A last test goes through the four failure cases one by one, each inside a try: a copied but non-executable Tessdiag.exe, a missing file, the folder itself, and an empty path. Each must throw Fout with the matching omschrijving, and none may start. Matching tests belong with the diagnosis menu and the updater so that their callers are held to the same whole-path behaviour.